The source is wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewraps many lines and any format check flags these files. The code, tests included, should be brought in line with the current formatting settings so that formatting runs are clean and later changes show only real edits. Nothing should change in behaviour.

The formatter now allows longer lines, but several statements are still broken up for the old, narrower limit. In this file that is the range-for over tamrel_passphrase::read_events in Vault::leaked_passkeys, the all_rolled_over assignment in leaked_passkey_summary, and the signature of Vault::set_entry_leak_state. The formatter probably wants the range-for broken after the colon, the assignment broken after the equals sign, and the signature joined onto one line. Other files show the same kind of drift: call arguments and test tables packed differently, a stray blank line after a header comment, and a brace-initialiser spaced as struct stat before{}. That is why I run the formatter over the whole tree. Hand-editing only the lines I notice would miss some.

No token should change, only whitespace and line breaks. So the logic stays exactly as it is: the passkey-name filter, the rolled-over comparison and the show condition. The test suites should build and pass without any edits to their expectations. The useful check afterwards is that running the formatter again produces no changes, and that the build output is unaffected.